The EQ panels talk to the processor more than they need to, and sometimes show something other than what it applies. A band parameter goes out again when a press changes nothing, when a box is committed twice, or after the drag cache expires. A dragged high- or low-pass handle stays wherever the mouse left it, not on the slider step the processor actually uses; the sub panel even offsets its handles by 5 Hz. A gain fader can keep repeating after the button is released outside it. Only real changes should be sent, handles should show applied frequencies, and releases should stop every fader.

Right now `Send` and `Send2` push a band code to the link on every call. The only deduplication is the per-section `DragCache` in `OnBandDragged`, which clears itself after `CacheClearMs` (2000 ms) and only covers drags. So a type press that changes nothing, a box committed twice, or a drag that comes back after the timeout all resend identical codes. The filter panels keep their own `lastSentHpf` or `lastSent` values, which only record what they sent themselves, not what the processor last reported.

I'll replace the time-limited cache with a record of what the processor holds: `sentCodes[band][item]`, seeded from the same codes as `bandCodes` in `Create`. `Send` will return early when `SendEnabled` is off or the code matches its entry, and otherwise update the entry before sending. `Send2` becomes `SendMove(band, freqCode, gainCode)`, which sends when either the frequency or the gain differs. This is better than keeping the drag cache because it covers every path and never expires. It only holds up if the download and PC-mode load handlers also write `sentCodes`, so I need to check those. `LiveSet` gains a `sentCodes` copy as well, probably so a saved and restored set keeps its record. For the filters, I'll take the slider's value before `SetValue` as the baseline and drop `lastSentHpf`, `lastSent` and `SubFilterHz`.

A dragged filter handle should sit on `FilterSliderHz` of its step. That is what `SnapFilter` is for. Requesting a recompute in the middle of a drag would stop the graph's edits for a frame, so snapping only sets `snapPending`. `Draw` turns it into `recalcPending` once the dragged index is below `bandCount`, which means no filter drag is active any more. A related problem: a frame that only recomputes must not use up a fresh press, so `pressSeen` is updated only when `recalcPending` is clear. Separately, `RouteUp` hands the mouse-up to every gain fader, visible or not, and `AWndEq::OnMouseUp` calls it after the frame's own handling so no fader repeats past the release.

Tests should check that an unchanged press, a repeated box commit, and a drag that ends on the same codes send nothing. A change after a download should send only when it differs from the downloaded value. A filter drag should send once per new step, and the handle should end exactly on the slider's frequency with the curve recomputed after release. A press that arrives during a recompute frame should still be able to grab a handle. Releasing the mouse outside a held fader should stop its repeats.